The checks on a font's name, size and colour, and the error messages they give, are written out separately in several places: the typed-size parser, the workbook writer, the command-line engine and the spreadsheet back-ends. A change to a limit or a message has to be made everywhere. I want one shared definition so every path refuses the same values with the same words.

Today FontValues::size matches the text against a plain-number pattern. It throws if parsing fails or the value is below minimumSize or above maximumSize, which are 1 and 409. FontValues::rgb throws above 0xFFFFFF, and checkName refuses a blank or all-space name. The ooxml checkValues repeats all three checks with copied message strings, and it adds a std::isfinite test that the parser lacks. NativeEngine calls rgb only to check the colour and throws away the result. Because the calc and fake worksheets, the ooxml writer and NativeEngine all need these checks, I am moving them to a small FontLimits in base that offers checkName, checkSize and checkColor. FontValues is left with parsing and conversion, and every caller uses the shared checks.

In size I still keep the parse result. When parsing fails I pass NaN, so checkSize must treat non-finite values as invalid. It reports the text as the user typed it, while ooxml passes QString::number of the value. minimumSize and maximumSize leave the header, so any other code that uses them needs a look. Tests should confirm that 1 and 409 are accepted and values just outside are refused. They should cover NaN, infinity, 0xFFFFFF against 0x1000000, and blank names. Every path should give the same message.